The test helpers for Freescale (GS) runs keep a separate build-only skip check next to the full skip check. The two overlap, and the full check calls the build check twice. I want a single skip-reason check with the same messages, so there is less helper surface to keep in sync.

At present freescaleBuildSkipReason covers the build-side condition: either FreescaleConfig::carriesImage() is false or the first ready marker is empty. In that case it returns the "configure with -C tests/download/freescale-test.cmake" message. freescaleSkipReason calls it once to test for emptiness and again to return the result, then checks whether freescaleImage() is empty. I am folding the build condition directly into freescaleSkipReason and deleting the separate helper. The order and the message texts stay the same, so any test that skips keeps giving the same reason. The duplicate call also goes away.

I could keep the helper and just store its result once. But if nothing else needs the build-only answer, keeping a second public function means two entry points can drift apart. Before deleting it I still need to search the tests for other callers of freescaleBuildSkipReason and switch them to freescaleSkipReason. I should also check that each caller is fine with the extra image-file condition. No new behaviour needs a test. The existing GS tests should still skip with identical messages when the image or marker is missing.